When the games folder cannot be read, the catalogue quietly shows an empty list. This happens when the folder has been deleted, when a plain file sits in its place, or when we have no permission to read it. The user cannot tell a broken path from a folder that simply holds no games. I want the read to keep the reason it failed and the user to be told in plain words which folder it was and why, both at start-up and on a rescan. Separately, a read stuck on a hanging share must never hold up closing or rescanning.

Today the folder reader opens the folder with open() using O_DIRECTORY. If that fails, the descriptor stays negative, no DIR is made, and next() simply returns nullptr. The listing therefore comes back empty, and the errno that said why is thrown away. Everything after that point treats the folder as an empty one, so there is nothing the interface could show. The fix starts where the open fails: the read result has to carry the errno out, say it is not complete, and hold no entries.

I keep the raw errno rather than a yes/no flag, because the message should tell the reasons apart. ENOENT reads as "it no longer exists" and ENOTDIR as "it is not a folder", and EACCES needs its own wording too. The text builder takes the folder and the error, and the folder's path must appear in what it produces. While I am in here, I am moving the listing code (the name filter, the reader and the packed names) out of the game list into a folder-listing unit of its own. That keeps the game list about turning names into entries. The catalogue test will then include that header in place of the old concurrent-work one.

The detached-thread helpers are no longer catalogue-only, since the window uses them for rescans. I am moving them into common and updating every caller to use common::readingThreadsRunning, including the interface tests' cleanup. A job thread there should run only the newest job that is waiting: a rescan queued behind a hung read replaces any earlier one still queued. Destroying the job thread must return at once and leave a hung job behind, to be counted among the running reading threads until it ends.

The old waiting measure gave a share between 0 and 1. On an empty function that share is mostly noise, so the test could only check that it fell inside the range. A count of waits is exact instead: a sleep gives more than zero, and pure work gives exactly zero. The game list now pulls in sys/resource.h, so the count probably comes from the process's voluntary context switches, and I should check that it reads the calling thread's figures. The index hand-out also changes, from ranges to image chunks walked with a per-thread cursor. The existing "every index handed out once" test keeps checking the same property through the new interface.

The permission case has a trap. As root, chmod 0 blocks nothing, so in that case the test forks, drops to uid and gid 65534, runs the read, and exits with the errno. The parent then compares the exit status. If setgid or setuid fails, the child exits with 255, which will not match EACCES.

The tests should pin down the following. Each kind of unreadable folder yields its own errno, not complete, no entries, and a message naming the folder. A job thread given jobs 1, 2 and 3 while job 1 is held runs 1 and then 3, never 2. A job thread dropped while its job hangs returns at once, with one reading thread still counted, and that thread ends once the latch is released. In the interface, both start-up and rescan should show a single message saying the folder "cannot be read" along with its reason.